When a locale uses the same character for a number separator (thousands or decimal) and for the date or time separator, writing a compiled number format back to text can give a code that compiles to a different format. A thousands group written right before an hour code reads back as a date separator, and a time separator at the end of a section reads back as a group. Such codes are only tested with the generic separators today. Format text written under any locale should compile back to exactly the same format, including locales with these overlapping separators.

Today NumberFormat::ToText writes each token with its locale character and no context. Group and decimal tokens go out as the locale's thousands and decimal separators, date and time separator tokens as the date and time separators, and thousands scaling as repeated group characters at the section start, at the scaling token, or at the section end. When two of those characters are the same, nothing in the text tells them apart. Under kCommaDecimal, where '.' is both thousands and date separator, a group before "hh" comes out as ".hh", which reads as a date separator followed by an hour. Under a locale whose thousands separator is the time separator, "@:" comes out as "@.", and the trailing '.' reads as a group.

The compiler is gaining a rule for this case. A number separator character that is also an allowed date or time separator reads as the date or time separator in three cases. It does so when a date code follows it directly, when an empty single-quoted text follows it, or, for a thousands character, when it comes right after a decimal separator that no placeholder has followed yet. Otherwise it stays a number separator. The writer has to produce text that this rule reads the intended way, so I am making it mark the two ambiguous spots. First, when a date or time separator token is written with a character that is also a number separator, and the next token is not a non-elapsed date/time code, I put "''" after it so it reads as a date separator. Second, when a number separator whose character is also a date or time character is followed straight away by a non-elapsed date/time code, I put an empty double-quoted text between them so the separator is not directly followed by a date code.

For the second case I need to know that nothing was written between the separator and the code, and scaling separators are emitted at several places apart from the token loop. So I route every number-separator write through one helper that records the output length after writing. Before a date/time code I compare the current length with that record. That catches scaling at the section start and at the scaling token, and it catches group and decimal tokens, without tracking token adjacency by hand. The record only matters when the character is a date or time character, and a count of zero writes nothing and records nothing. Elapsed codes are excluded both when deciding whether a code follows a date separator and when inserting the double quotes. They are written in brackets, so probably no date code is parsed straight after the separator in that case. The compiler side should be checked to confirm this.

I am not writing the separator as a quoted literal or an escape. That would change the token's kind, and the round trip has to give the same format. Empty texts carry no content, but I still need to confirm that an empty double-quoted text and the "''" marker both compile away without leaving a token. The SameFormat check will show whether they do.

Without overlapping separators, including the null and generic sets, both lambdas return false and the output is unchanged. The date/time checks also return false whenever separators is null.

For tests, I am adding two locales. kPointDate has a decimal separator that equals the date separator, and kPointTime has a thousands separator that equals the time separator. Both join the separator sets in the round-trip test. The former generic-only codes ("./", ".5/", "0./", "?/?/") move into the main corpus, along with codes that put separators next to codes: a group before "d", seconds with a decimal before minutes, scaling before a time section, trailing time separators after text, an elapsed hour, and a trailing date separator. I am also pinning exact text. Under kCommaDecimal, "./h" should give ",.h" and ",hh" should give ".\"\"hh". Under kPointTime, "@:" should give "@.''".